Today the engine switches a cold rigid solve to the barrier purely on programme size, once it passes 2,000 rows. On some large programmes the dual simplex is as fast or faster, while on long multi-ring spans the barrier wins by a wide margin. The method choice should follow the programme's shape as well as its size, so each bridge gets the faster solver.

Right now the Programme constructor sets barrier_ for a by_size cold rigid solve whenever L.rows exceeds kBarrierProgrammeRows. The header comment on ProgrammeOptions::Method says the same thing. Row count alone cannot tell the two cases apart. The barrier pays off when the dual simplex's pivots have to carry forces along long chains of blocks. That happens on wide programmes, with many columns per row from several rings, and when the free blocks sit many contacts away from a fixed block. I'll replace the threshold with three conditions: a minimum row count, a minimum ratio of columns to rows, and a minimum support depth. I'll declare support_depth and barrier_suits here so the bench and other code can call them. support_depth is a breadth-first search outward from the fixed blocks over active contacts. Contacts with a block index below 1 are skipped. Blocks that can't be reached keep their -1 level and do not count toward the depth.

Several other places need updating with this. The old constant goes away. The comment in the constructor about crushing, and the comment in the MPS solve, both need rewording. The method-choice diagnostic should print the depth. The bench needs more shapes and should accept shapes on the command line so the crossover can be measured. Tests should pin down two things. First, support_depth on a simple chain returns the number of contacts to the fixed block, and a model with no fixed block returns 0. Second, barrier_suits is false below each of its three thresholds and true when all three are met.